The scan's front end is a global table of function pointers that reads shared buffers. Its memory-stage hook ends the whole process from inside the scan. The front end should be an object that gets its text passed in, is installed only for a given span, and lets the scan report how it ended. The console tests must keep working the same way once that holds.

Today the console tests call OpenConsoleScan, which probably installs kConsoleFrontEnd through SetFrontEnd. FrontEndAsk then reaches ConsoleAsk. In OpenAndEnd, FrontEndEndAfterMemoryStage dispatches to ConsoleEndAfterMemoryStage, which finishes the memory stage, closes the report handle and calls ExitProcess. I am turning FrontEnd into an abstract class with resultLine, status, statusSettled, ask, notice, poll, attached and mayRemove. The interface drops endAfterMemoryStage. RunScan returns a ScanEnd value such as kScanEndAfterMemoryStage rather than letting the front end end the process. The test main now installs the dialog front end through a FrontEndScope for the whole run.

That means a console test can no longer rely on a global swap. Each test body opens its own scope on ConsoleFrontEnd() right after OpenConsoleScan. The scope restores the dialog front end when the test returns, including the early return of a failed ASSERT. Ending after the memory stage becomes a direct call to the console program's own EndConsoleAfterMemoryStage. I still need to check that it closes the report and exits with the exit code as before. The tests should keep pinning the same answers: IDCANCEL for the found-in-memory notice without /R, and IDNO for the stop-scan question. OpenAndEnd stays disabled, since it still ends the process.